With a PostgreSQL outbox shared by several relays, the time before another relay takes over a dead relay's recipients is fixed at five seconds, and operators cannot change it. Some want failover sooner, others want more slack so that a slow relay does not lose its claim. The `[outbox]` section should accept `lease_ttl` as a duration within sensible bounds. It should reject the key for a SQLite outbox, and a reload should not change it while the relay runs.

Right now `ReadOutbox` reads `kind`, `path` and `conninfo_file` and calls `UnknownKeys()`, so a `lease_ttl` key is reported as unknown. The pg store probably uses its own default lease. I'll read it with `outbox.Duration("lease_ttl")` before `UnknownKeys()` so it isn't flagged. A SQLite outbox has a single relay and no leases, so setting it there is a mistake. I'll report that next to the existing `conninfo_file` complaint, with the same wording style. For postgresql I'll bound it with `kMinLeaseTtl` = 2000 ms and `kMaxLeaseTtl` = 600000 ms, inclusive, and store it in `config.lease_ttl`. Leases renew every second, so anything under two renewals could lapse when the loop is busy. Anything over ten minutes strands a dead relay's pages for too long. Out-of-range values become a problem rather than being clamped, because silently picking another value would hide the operator's intent.

The default of 5'000 goes on `RelayConfig`, so configs that leave the key out behave as they do now. `OpenPostgres` has to pass it through `StoreOptions::lease_ttl`. The store side still needs a check that it honours that option. Reload has to treat `lease_ttl` like `outbox_conninfo`: log that it takes effect at the next start and keep the running value. Tests should check that 2s is accepted, 1999ms and 2h are rejected, lease_ttl with SQLite is rejected, and the default 5'000 appears in every other case.